When the database path question is asked on a terminal and the input ends (Ctrl-D, a closed pipe), the connection startup keeps asking the same question again and again instead of giving up. Nobody can answer at that point. End of input should count as a refusal, the same as typing "ARRETER": stop asking, carry on in degraded mode, and save no path.

In the console dialogs, `readLine` returns false at end of input, and the path question then takes its default answer. That answer is a cancel. The connection startup in `TFConnexion_mod::Create` probably treats a cancelled or empty answer as "ask again", so on a terminal whose input has ended every retry gets the same instant non-answer, and the loop never ends. I could break the loop inside the connection code. But any caller that asks repeatedly would hit the same trap. So I'd rather have `ConsoleDialogs` remember end of input in an `endOfInput_` flag. Once it is set, every later question gets its default answer without reading again, and a `noAnswerReason` helper says why it was answered that way. The header comment will say so. The connection code then needs to treat a cancelled path question as it treats "ARRETER", which I still have to check.

The test opens a pseudo-terminal, so the input really is a terminal, and sends ^D to it. It sends dialog output to a temporary file and runs `Create`. It then checks four things: `ArretConnexion` is set, `EstModeDegrade()` holds, the database is not connected, and the registry's base stays empty. To catch the loop itself, it also checks that the output stays under 400 bytes, which is about one question and one answer.